Today HttpTransfer cannot tell an orderly end of a connection from a broken one. A body framed only by the connection's end is reported whole even when a TCP reset cuts it off, or when a TLS peer stops without its close notice. Redirects from https to plain http are still followed unless the caller opts out. A caller's Accept-Encoding can bring back a gzip body that is then handed over raw as content.

Such answers should be reported as failures, with messages that say what happened. Downloads and streams built on HttpTransfer must stop treating partial or undecodable data as complete.

At present HttpTransfer marks a body without a length or chunked framing, the untilClose framing, as done as soon as the socket ends. It does not ask how the socket ended. Qt reads a TCP reset as an end just like a FIN, and it closes its own descriptor during that same read. So a reset halfway through such a body is reported as Failure::none with half the bytes. The same holds over TLS: a connection that stops without the peer's close notice looks the same as one that sends it. Redirects from https to plain http are followed unless setRedirectsKeepTls(true) is set. The request copies any caller field other than host and connection, so a caller's "Accept-Encoding: gzip" reaches the server, and a coded body is handed on as though it were the content.

For the reset case, Qt's socket error is the natural place to look, but it cannot help: both endings look the same by the time Qt reports them. What still tells them apart is the kernel's own state for the connection. After the peer's FIN it is CLOSE_WAIT, LAST_ACK, CLOSING or TIME_WAIT; after a reset it is closed. I will keep a descriptor of our own for the connection, m_endWatch, and read TCP_INFO through it in a helper, peerClosedInOrder. That descriptor must be closed in dropSocket, or every transfer leaks one. The test therefore counts entries in /proc/self/fd before the cases run, and waits until the count is back to that number or lower. For TLS I will keep track of whether the close notice arrived, in m_closeNotified, and treat a missing notice the way I treat a reset, but only for untilClose bodies.

Framing decides which answers this touches. A Content-Length or chunked body that is already complete stays Failure::none, even if a reset or a missing notice follows. Only a body that needs the connection's end to be complete becomes Failure::truncated. The messages report the byte count: "The connection was reset after 5 bytes of an answer that only the end of the connection completes.", and the TLS one says the connection "ended without the peer's TLS close notice". The end of the connection can arrive before or after the last bytes have been read. Each case therefore runs several rounds, ten for plain http and five for TLS, so that both orders are likely to come up.

For redirects I am dropping the option. An https answer is never followed to plain http, and the chain is checked at every step, so plain, then https, then plain is refused too. The message says why: "…: an https answer is never followed to plain http." Redirects from https to https, and from plain to https, still work, and the plain target must never be asked for. For content codings, decoding gzip here would add work for no reader. Instead the request always sends "Accept-Encoding: identity" and drops the caller's field. An answer that names any coding other than identity, in any letter case, in a list or in a second field, fails as Failure::malformed from its head, before headReceived and whatever its status. An empty or identity value stays readable.

The local TlsServer class in this test has grown too narrow. It gives every request one fixed answer, so it can serve neither several routes nor a chosen ending. I am moving it into the test support as a shared TlsTestServer with route, url, qurl, trustingConfiguration and an End choice of closeNotice or noCloseNotice. The plain test server needs a way to reset after writing its chunks, resetAfterChunks.

Callers' tests follow from this. The asset provider should not cache a reset body, a coded one, or a redirect it does not follow. The event stream client should report the reset message, probably along with the statuses it does not follow. Both suites need cases of their own, and their expected log lines have to match the new wording.